The screenshot run for the update download dialog shows only one finished state, a plain "done" picture after a successful result. The dialog ends in more ways than that. On Linux a package is offered for installation. On Windows the installer may be verified, kept even though it could not be verified, or refused because its signature is rejected. There is also the case where the user presses install and the package cannot be opened. None of these endings is captured, so changes to their wording or layout go unreviewed. Each ending should have its own screenshot.

DownloadView shows the dialog and posts a WM_DOWNLOAD_PROGRESS at 40 so it can save "download-40". It then posts a bare WM_DOWNLOAD_RESULT carrying DownloadResult::Ok and saves "download-done". After that it starts a real download against a port where nothing listens and saves "download-failed". The result message carries no status code and no file path. The dialog probably decides what to show from the path's extension and from the result kind, KeptUnverified or SignatureRejected. If so, the single Ok shot covers only one branch and the message is missing data the dialog needs.

I'll replace the single result post with a small table of endings. Each entry holds the result, the downloaded path and a screenshot name. The table posts each one with a status of 200 and the path, then settles and saves. I use a .deb path for the install offer and .exe paths for the verified, unverified and rejected cases. Every path sits under a plausible per-user download folder, and the Chinese file name exercises non-ASCII text in the labels. A table keeps the four shots uniform and beats four copies of post, settle and save. The Message helper needs to accept these extra arguments, which still needs a check.

For the failed install, I post the .deb Ok result again and click the IDC_DOWNLOAD_INSTALL button. No file actually exists at that path, so the opener cannot take it, and I save "download-install-failed". This relies on the dialog exposing Button and on the click not launching anything real, and both still need a look. The existing connection-failure shot stays at the end. Renaming "download-done" means any reference images or lists keyed on that name must be updated to the new names.